Copy and script transformations added to a data pump task are each set up with the same block of shared settings: name taken from the wizard's transformation, transform flags, blob buffering, in-memory blobs and transform phases. The two copies can drift apart without anyone noticing, and any future transformation kind would need a third copy. I want those shared settings defined once, so every transfer gets identical values. The packages produced must stay exactly as they are today. That includes copy transformations keeping their 1 MB in-memory blob size, and script transformations keeping whatever default a new one has.

Right now `AddCopyTransformation` and `AddScriptTransformation` each call `pump.Transformations.New` with their class constant. Each then sets `Name` from `t.Name()`, `TransformFlags = 63`, `ForceSourceBlobsBuffered = 0`, `ForceBlobsInMemory = false` and `TransformPhases = 4`. The only real difference is that the copy path also sets `InMemoryBlobSize = 1048576`, and the script path leaves it alone. The order of the assignments differs too: the copy path sets phases after the blob size. That looks harmless, because these are plain property assignments before columns are copied and the object is added.

I'll add a file-local helper next to `copyColumn`. It takes the pump, the class name and the `clsTransformation`, and returns the configured object. It should take the class name rather than two wrappers or a flag, so each caller still states its own kind and adds its own extras. The copy path keeps setting `InMemoryBlobSize` itself. In the script path I'll leave a short comment saying the blob size is left as a new script transformation has it, so nobody "fixes" the asymmetry by moving it into the helper. `AddScriptTransformation` takes `t` by non-const reference, but the helper only needs `Name()`, so a const reference fits both. That assumes `Name()` is const-callable, which the copy path already relies on.

This is the same kind of cleanup going on elsewhere, such as the Jet-kind check now shared between connection setup and database opening. Nothing outside this file has to change for this part. A test should build a package with one copy and one script transformation and check every property: name, flags 63, buffered 0, blobs-in-memory false, phases 4. It should also check that the copy has a blob size of 1048576 and the script keeps the default. Then it should confirm that the column lists and script properties are the same as before.